Sprites drawn through the GL sprite batch always pay for full trilinear filtering, even when trilinear filtering could only pull colour from one mip level. That happens when a sprite is drawn at its natural size or larger, or scaled down evenly by a power of two such as exactly half size, whatever its rotation or position. In these cases bilinear sampling of the nearest level would give the same colours for less texture work. The batch should notice these cases and draw them more cheaply. Sprites drawn at any other scale must look exactly as they do now.

Today the batch builds a list of runs while sprites are drawn. A new run starts only when the texture changes. At end() it binds the picture or layer program and each run's texture, and issues one glDrawElements per run. No sampler object is bound, so filtering comes entirely from the texture's own parameters. Those probably use trilinear minification, since the textures carry a full mip chain from mipLevelCount. That is right in general. But when the current transform_ maps the sprite uniformly at a power-of-two reduction, or at a scale of one or more, the level-of-detail value lands on an integer or at or below zero. The blend between two levels then has a weight of about zero, and the second fetch is wasted.

I need a test on the transform that decides this per sprite. I take the lengths of the first two rows' x/y parts, which are the images of the across and down axes, and their dot product as a skew measure. The lengths must agree within a relative tolerance, and the skew must be near zero relative to the product of the lengths. That admits rotation and translation but rejects non-uniform scale and shear. A zero across length is rejected outright, which also guards the log. Then the level is -log2 of the length. It qualifies if it is at or below the tolerance, meaning the sprite is enlarged or at natural size, or if it sits within the tolerance of an integer. I use a tolerance of 1/256 so that any second-level weight stays under one step of an 8-bit channel.

The code suggests two other ways to do this. I could change the texture's own min filter, but textures are shared between sprites drawn at different scales within one batch, so flipping texture state per run is fragile. A separate sampler object, with GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification, and clamp-to-edge wrapping, overrides only while it is bound. Binding sampler 0 restores the texture's own state. I create it in the constructor and delete it in the destructor. The clamp wrapping is an assumption: I believe the textures already clamp, and that still needs a check, or the cheaper path could change colours at the edges.

Run also gains a oneLevel field, declared in the header between textureId and spriteCount. A run now breaks when either the texture or that flag changes. That can split runs that used to merge, so batches with mixed scales issue more draw calls. I accept that, because the flag is uniform within a run. In end() I bind the matching sampler to unit 0 before each draw, then unbind it afterwards so later GL code sees default state.

There are some edge cases. Layer runs use a 2D array texture, and the sampler applies to those too, which should be fine. Perspective or z components of the transform are ignored, which is consistent with 2D sprites. Negative scales, meaning mirroring, give positive hypot lengths with zero skew and still qualify, which is correct. The tolerance test on level uses std::round, so a scale of 0.5 within about 0.27% counts as one level.

A test should pin down the classification. The identity, a scale of 2, a scale of 0.5, and a 0.25 scale with 30° rotation and translation should all qualify. A scale of 0.75, a non-uniform scale, and a shear should not. It should also check that a batch alternating between qualifying and non-qualifying sprites on one texture produces separate runs, and that sampler unit 0 is unbound after end().